At a display scaling other than 100 %, Tarnwick's main window, its controls and the trace window should grow with the DPI, and no caption should be cut off. That should also hold when the window moves to a monitor with a different DPI. Today the end-to-end driver cannot check any of this. It has no scenario that starts the program at 144 DPI and checks the layout there. It also compares control places to the pixel at 96 DPI, and being DPI-unaware, it would read a DPI-aware window's sizes scaled back to 96 DPI.

The driver takes a scenario name and runs a set of checks against one start of the program. Its usage text and the header comment list the scenarios, and main dispatches on the name. findMainWindow returns as soon as FindWindowA finds the "TARNWICK" window titled "Tarnwick". That can happen before WM_CREATE has made every control and put "COM1" into the port-name box, so a port name typed at once could be overwritten. WM_CREATE now also sets mainDpi and lays out at that DPI, which does more work there and probably widens that window. So I wait until the window is also visible, and I return null when it never becomes visible within the timeout instead of handing back a half-built window.

The driver process is DPI-unaware. Windows would virtualize the coordinates of a DPI-aware window for it and report them as if at 96 DPI. A 144-DPI check would then see unscaled numbers and pass or fail for the wrong reason. I call SetProcessDPIAware in main, after the argument check and before any scenario runs, so every measurement is in the screen's own pixels. At 96 DPI this changes nothing, so the existing scenarios keep their exact expectations.

I add a "scaled" scenario that calls checkScaled(144), declared alongside the other scenarios. That check runs checkLayout at the given DPI, where checkLayoutOf compares each control against MulDiv of its 96-DPI place with a slack of two pixels, and stays exact at 96. I also cover the trace window and WM_DPICHANGED, and check that no caption is clipped. I keep 144 as a literal because it is the usual 150 % value. The display must actually be at that LogPixels for the run, which is the harness's job, not the driver's.

The usage message and the comment listing the scenarios both gain "scaled". A test at 144 DPI should pin three things down: controls at scaled positions within the slack, trace window controls scaled too, and captions fully visible, both at start and after a DPI change. The other scenarios should still pass at 96 with the stricter visibility wait.